Asking whether the gap in front of a '}' gets a line end should only ask. Today the check applies the brace's own rules to the shared action table before `emitCloseBrace` applies them again. So a plain question fills the vertical slot early and leaves layout state changed. I want the answer worked out from the pending decision plus the brace's rules, with the table left exactly as it was. The result must match what applying those rules would leave, and the emitter should stay the only place where they take effect.

Right now `closeBraceBeginsLine` calls `applyRule` on `close.pre1` and `close.pre2` and then reads the vertical slot through `actionSlot`. The old comment leans on "the last one switched on wins either way". That is true only if nothing touches the slot between this check and `emitCloseBrace`. The check still writes `set`, `value`, `kind` and `position` into `currentActions` as a side effect. Anything that reads or locks the slot before the emitter probably sees a decision the '}' has not made yet.

I'll add a read-only query to the layout-rules header. It copies the slot for a kind and replays up to two rule indices on the copy, with -1 meaning none. It returns the copy by value, so the caller holds no reference into live state. The fill condition, rule on and slot not locked, moves into a shared `detail::fills` that both `applyRule` and the new query use, so the two cannot drift apart. The replay has to mirror `applyRule` in the cases that skip the slot. A global rule fills no slot. A rule whose kind maps to the other slot is skipped, matching the `kind == VERT ? VERT : HOR` mapping in `slotOf`. A locked slot keeps its contents, and a rule with `set` 0 changes nothing. The caller then switches to the query and keeps its `set != 0 && value > 0` test.

A test should check that calling `closeBraceBeginsLine` leaves the vertical slot as it was. It should also check that the answer agrees with actually applying the same rules in these cases: a locked slot, a global rule, a horizontal rule, and two rules where the second overrides the first.